Removing an empty folder that has the read-only attribute succeeds today, but Windows refuses it with access denied until the attribute is cleared. Programs that rely on that refusal behave differently here. RemoveDirectory should fail the same way Windows does, and its header comment should say so.

At present RemoveDirectory lstats the host path and rejects anything that is not a directory with kErrorDirectoryNameInvalid. It then treats a folder whose only entry is the flags sidecar as empty. It never looks at the stored attribute flags, so a READONLY folder is removed like any other. The header comment even calls this out as intentional, so the comment needs rewording too. The fix is to read the flags with detail::ReadFlags right after the directory check and fail with kErrorAccessDenied when kAttrReadOnly is set. I use value_or(0) so that a folder with no stored flags counts as writable. I put this check before the emptiness check. It then probably wins over "not empty", but the test doesn't pin that ordering.

In the existing FoldersOneLevelAndAllLevels test, I set READONLY on the folder under the "表" entry and ask for removal. That should fail with kErrorAccessDenied. Then I clear the flag with kAttrNormal. The existing removal, which spells the last component in a different case ("B" instead of "b"), should then succeed. That also checks that clearing the flag really unblocks removal through the case-insensitive lookup.